The game now has its own sounds: with J on, moving the cursor should play a short tick for the step and a sound for the cell it lands on, one after another. The Qt player cannot play them yet. It only knows the panel cue and the beep. It should play a run of game sounds from memory. A newer run should cut one still playing, so a held arrow never falls behind. A machine with no usable audio output must stay quiet and not fail. An empty run is no fault. Destroying the player must stop any playback.

Today ReproductorQt drives a QSoundEffect for the panel wave and a tone for Pitar. Neither of these can play a sequence built at run time. The shared layer already gives Partitura and MuestrasEstereo, which turn a vector of SonidoJuego into interleaved 16-bit stereo samples. What is missing is a way to hand those samples to the device. I will render at 44100 Hz into a QBuffer and play it through a QAudioSink on QMediaDevices::defaultAudioOutput with a stereo Int16 format. If the device is null or rejects the format, I set sinSalida_ and return early on every later call, so a headless machine opens no device and raises no error. I still compute the samples before that check so that the cost of rendering shows up the same way in the benchmark.

The awkward part is reusing the sink. The obvious approach is to stop the running sink and start it again on the new buffer. In Qt 6.4 the PulseAudio sink, when stopped and restarted at once, stays Active for ever and plays no more. So I reuse the sink only when its state is IdleState, which means the last run has finished. Otherwise I stop the old sink, make a new one, start it, and only then replace salida_. The buffer is kept in muestras_ after start, so the data outlives the playback. Assigning muestras_ last is fine, because the old sink is either stopped or replaced by then. The destructor has to stop salida_ before the members go away.

For tests and the benchmark I expose SalidaAbierta and Sonando. The test should send nine runs back to back as a held arrow would, then check that a sink exists, that it becomes active, and that it goes idle. It should then send one more run much later, which the same sink plays through the idle path. Last, an empty run must leave nothing sounding. The Windows player needs its own Sonar through PlaySound, and the game logic has to fill Resultado::sonidos.